Several engine files each carry their own copy of the same low-level file handling: opening descriptors, closing them by hand, and splitting paths. These copies have drifted apart in small ways. The save code should use one shared implementation, so fixes land in a single place.

Here the save code has its own FolderOf, which cuts a path after its last slash. It also has ClaimName, which opens with O_EXCL and closes the descriptor by hand. Other files are moving to a shared Fd wrapper and helpers in the platform layer, so I drop the local FolderOf and include platform/paths.h. I'm assuming that header has an equivalent path helper that keeps the trailing slash and returns an empty string for a bare name. I should check that, since the scratch-file naming probably builds on this folder prefix.

ClaimName becomes a wrapped open followed by Fd::Close(). For that to be correct, Close() must return false on an invalid descriptor. Otherwise a failed open would count as a claim. This is a small change in behaviour: a failing close() now makes ClaimName report false, where before it always reported true after a successful open. I think that is acceptable. A test should confirm that claiming an existing name fails, a fresh name succeeds, and a name directly in the current folder still works.